Several installer UI test fixtures each build the same fake home folder by hand: they set Home, ConfigHome and DataHome under a temp dir, then configure PosixServices with X11 off and wrap them in Services. The copies can drift apart, and adding a test means pasting it again. There should be one shared test helper that every fixture uses, so the setup has a single definition.

Right now the InstallerKeysTest constructor sets folders.Home to temp / "home", puts ConfigHome at .config and DataHome at .local/share under it, and fills PosixServicesOptions with those folders and useX11 = false. It then creates a PosixServices and a Services from posix->Get(). The fixture holds the folders, posix and services members itself. InstallerWindowsTest and ManageScreenshotTest repeat these lines almost exactly. I'm moving all of it into a testenv::TempHome in TempHome.h. It takes the home path and exposes folders and services. Each fixture gets a home member built from temp / "home", plus a const UserFolders& folders bound to home.folders. That way the existing uses of folders.DataHome, such as create_directories of DataHome / "Zuvo", keep compiling unchanged.

Member order is the main trap. temp must come before home, because home's initializer reads temp. The folders reference must come after home. Both have to be in place before the constructor body runs, and declaration order guarantees that. InstallerWindows now takes *home.services. I need to check that TempHome keeps the PosixServices alive as long as the Services that point into it. I also need to check that nothing writes through folders, since it is now const. The existing tests should pass unchanged, which confirms the refactor.